When a package is moved out of a shared bid folder, its move record can be left damaged. It may be empty, cut short, full of stray bytes, or a folder may sit where the file should be. Today nothing tells the user that the record is unreadable, and the bad file stays in the data folder. What is wanted is that such a record is set aside under a clear name and the user is told which file it was. The split should then be worked out again from the packages' own files and finish as usual.

Today `splitSharedBidFolder` and `folderMoveUnderWay` depend on the per-package move record in the data folder. The record only repeats what the packages' tree files already hold. If that file does not parse, the program has no clear way to recover and says nothing. I plan a small helper that the project list controller calls for each sharing package before it attempts the split. The helper checks the record with `symlink_status`, so that a directory or dangling entry at that path still counts as present. If the record exists but `readRecord` fails, it moves the file aside through the shared damaged-file routine with a timestamped name, logs the result, and returns a message naming the file. If no record exists, or the record reads, it returns nullopt and nothing happens.

I am choosing to keep the file aside rather than delete it or quietly ignore it. That keeps the evidence for the user, and it clears the path so the next split writes a fresh record. Because the tree files are the source of truth, rebuilding the split from them is sound. The controller shows each message through `view_.showMessage` and then continues with the split.

The test should cover four kinds of damage: an empty file, a truncated copy of a real record, random bytes, and a directory in the record's place. For each one it should check several things. A package without a record gives nullopt. The damaged package gives a message that contains the path. The original path is gone, and exactly one `S-B.foldermove.damaged-` entry exists. The recomputed split message matches the undamaged case, the shared folder's files are untouched, and after `finishSplit` no further split remains.